When an append to a table is taken back, the production index has no way to drop the keys it already took in for that record. The stale keys stay in memory and come back from the file when the index is merged on flush. The record number is then reused by the next append, so the index ends up pointing at the wrong data or holding duplicates. The index should be able to forget a record's keys, whether or not they have reached disk yet. The keys must stay gone across flushes, and the same record number must be usable again.

Today the index's `Tag` keeps `keys` plus a `pending` list of entries added since the file was last read or written. When the file is merged, the fresh keys from disk are combined with `pending`, so another writer's flushed keys are kept. Nothing can take a key out. Even if I erased it from `keys`, the merge would reload it from disk whenever it had already been flushed. So removal needs its own record that survives until the next successful write, mirroring `pending`.

I'll add a `removed` list per tag and a remove operation that rebuilds the key from the record bytes with `MakeKey`, the same way adding does, and erases the matching entry from `keys`. It skips tags that have a `problem` and records whose key can't be built. If the entry is still in `pending`, it was never written, so dropping it from `pending` is enough. Otherwise it goes onto `removed`. In the merge, after the fresh keys and pending keys are combined, each removed entry is erased if present with the same record number. Flush clears `removed` alongside `pending`.

There are a few edge cases. On a unique tag, the stored entry for that key may belong to a different record, so I only erase when the found entry's record matches. Re-adding a record with the same number and key after removing it must strip the matching entry from `removed`, or the merge would delete the new key. The `problem` argument is unused for now.

The `ProductionIndex` interface needs the new pure virtual, and `TableIndex` should forward to it. A test should cover:
- removing one record before it is flushed and one after;
- re-adding the same record number and key;
- reopening the file to check the count is 1;
- removing on a reopened index and checking the count is 0.